When the running program's path is too long for the fixed buffer, the executable-path lookup quietly returns a truncated path. The program folder is then built from a path that is cut short. A path that may be incomplete should be rejected and reported as empty. The lookup should also be callable outside this file.

Right now `executablePath` calls `readlink` on "/proc/self/exe" with room for one byte less than the 4096-byte buffer, and accepts any positive length. `readlink` does not say when it truncates. It just fills what it is given. So a result of 4095 bytes could be a complete path or the start of a longer one, and `programFolder` would treat it as valid either way. The fix is to give `readlink` the whole buffer. Only a length strictly smaller than the buffer then proves the path fit. A result that fills the buffer is refused, along with errors (-1) and zero. I considered growing the buffer in a loop or asking `lstat` for the link size first. That is more code, and the size reported for that link may not be reliable. A fixed cap with an honest refusal is enough here.

I am also taking `executablePath` out of the anonymous namespace so other code and tests can call it directly. It probably needs a declaration in the matching header. I should check that nothing else in `tarvex::shell` already defines that name. A test should check that `executablePath` returns a non-empty path for the test binary, and that `programFolder` still resolves correctly. Forcing the truncation case is hard, so that check may have to be left out.